The program icon is decoded and sent to the window system before the main window's contents appear, which slows startup. It also comes from a single image that is scaled to every size, so it looks blurry. The icon should arrive after the window first appears and be sharp at every size it is drawn at. The language dialog should still show it.

Right now RunTool calls QApplication::setWindowIcon with the single kq7300.png before anything is shown. The main window's constructor then copies that application icon into m_hIcon, and OnInitDialog sets it on the window. So decoding the icon and handing it to the window system happens before the first paint. A single image also has to be rescaled for every size it is drawn at. I'll build the icon from one image per size in kProgramIconSizes, stopping at 128, because every size is sent when a window is created. The main window will queue setting the icon after its first Paint event.

That leaves the language dialog, which runs before the main window exists and would come up with no icon. RunLanguageDialog therefore sets the application icon itself. The queued lambda only builds a new icon when the application icon is still null, so message boxes and the about box share the same one. A test should check that WA_SetWindowIcon is not set before show and is set after exposure. It should also check that availableSizes matches kProgramIconSizes exactly, and that each pixmap has its own size and an alpha channel.